The server-backed tests, this catalogue copy test among them, each check for the PostgreSQL test server in their own way and repeat the same skip message. They should share one check, so the skip looks and behaves the same everywhere. Reading a copied catalogue's keys should also happen inside a read transaction.

In this fixture's SetUp, ServerCatalogue::Make() runs first, and a null result becomes a GTEST_SKIP with the "run under tools/with-test-server" text. The trigram and reconnect tests copy that pattern, while the conformance and stress tests instead check TestServer::Connection() for null, with the same skip text. I am putting the server check first, before Make, through the shared REQUIRE_TEST_SERVER() from server/TestServer.h. The fixture then no longer has to read a null m_server as "no server". Probably Make can still return null for other reasons, so that needs a look, but the skip text and condition now live in one place. The include for that macro probably comes in through ProgramTest or another header; I still need to check that.

KeysOf opens a CDaoDatabase and runs a ForwardCursor over Zeitschriften with no transaction. I am wrapping the read in a CDaoTransaction(catalogue, false), which is read-only, since commands elsewhere in the project run inside one. The test should still skip cleanly without a server, and with one it should produce the same key list.